The defaults round-trip test for the Quorvel_PDF queue is weak. It checks that the PPD kept by the scheduler contains the substring "*DefaultPageSize: A4" only after the final change. It never checks that the intermediate Letter default actually reached the PPD. A substring match also cannot tell A4 apart from a longer name that merely begins with A4. The test should confirm the exact default page size written to the PPD after each change of defaults. That way a regression in keeping the PPD in sync with the queue gets caught.

Today DefaultsRoundTripIntoTheQueueAndItsPpd sets Letter/portrait and then A4/landscape. It reads the DEVMODE back, checks lpoptions for media=iso_a4_210x297mm and orientation-requested=4, and checks that lpoptions -l lists " *A4 ". For the PPD file itself there is a single find of "*DefaultPageSize: A4" in ppd/Quorvel_PDF.ppd. That has two gaps. The Letter step is never checked against the PPD, so if only the last write ever reached the file the test would still pass. And find only proves the prefix, so a value like A4Extra or A4.Fullbleed would also match.

I plan to add a small helper on the CupsSpoolerTest fixture that reads the PPD through scheduler_.Path. It locates "*DefaultPageSize: ", skips past that key, and returns the text up to the first carriage return or newline. Stopping at "\r\n" handles PPDs with either line ending. If the key is absent the helper returns an empty string, so the comparison fails with a readable value rather than crashing. If the value is the last thing in the file with no line ending, find_first_of returns npos and substr simply takes the rest. Parsing this way lets me assert the exact value with EXPECT_EQ, and the failure message shows the actual default.

In the test I assert "Letter" right after the first SetDefaults and "A4" after the second, and I drop the old substring check. The Letter assertion pins down that every default change rewrites the PPD, not just the last one. That matters because the queue's starting default depends on the scheduler's locale and could already be Letter or A4. The lpoptions checks stay as they are. Other tests such as ChangingOneDefaultKeepsTheOther could probably use the helper later too.